The closed-phase F1 correction is refused for some ordinary voices. When the closed phase reads a genuinely narrow F1 beside the first harmonic, the correction is dropped as if the recording had lost its low end. Telephone-line recordings should still be caught, but this should not happen at the expense of a valid narrow F1.

Two guards reject telephone-filter ringing today. In `Mends`, a closed-phase candidate whose F1 width is under `kNarrowest` never mends the block. In `ClosedPhase`, the closed phase's own `SourceSlope` falling below `kLostLowEnd` aborts on its own. A narrow resonance sitting next to H1 pushes that slope down too, so a sound closed-phase reading trips both guards and is discarded. The block's spectrum already carries a slope, so I make the lost-low-end verdict need both answers. It returns early only if `own < kLostLowEnd` and the block's `slope` is not at or above `kLostLowEnd`, which covers a lower slope and NaN alike. A NaN block slope therefore leaves the closed phase's verdict standing.

With that in place, the width test in `Mends` is redundant and harmful, so I drop it. I keep `Trusted`, the one-harmonic F1 bound and the F2 ratio test. The comments in both places need to say the same thing. Tests should check three cases. A low-cut recording still keeps the block's F1 when both slopes are low or the block's slope is NaN. A narrow-F1 closed phase now replaces F1 when the block's slope is normal. The breathy check that follows still behaves as before.